Callers that handle a plain `{ F($x) }` placeable (a Text or Slot call) can only ask for its output to be appended to a string. They cannot learn how long that output would be, or whether the call would fail, without writing it. The header should also expose the two isolate characters Text wraps around its argument, so callers can produce the output themselves from the size they are given.

Today `write_plain_call` does two jobs in one step. It appends to `out`: FSI, text and PDI for Text, or the bare text for Slot when `is_slot_marker` accepts it. It returns false, having written nothing, for None or for a rejected slot marker. A caller that wants the size first, for example to reserve a buffer or to measure before copying, has to write into a scratch string. I want to report the size instead: `kFsi.size() + text.size() + kPdi.size()` for Text, `text.size()` for a valid Slot, and a sentinel for failure. The sentinel is `static_cast<size_t>(-1)`, which no real size can reach. I prefer this to `std::optional<size_t>` because it keeps the signature simple. The header comment then states exactly what each call writes, so callers can emit the bytes themselves. For that, the isolate constants move into the header as public names, and the file-local `kFsi`/`kPdi` simply alias them.

Every caller of `write_plain_call` needs to switch to the new function and do its own appending. I still need to look those callers up. Tests should pin down four things. Text's size is the argument's length plus 6, since each isolate is 3 bytes, and this also holds for an empty argument. Slot returns the marker's length. A non-marker Slot and None both return the failure sentinel.